Offering a file for upload, or cancelling one, makes the host's thread wait until the engine's worker gets around to answering. While the worker is busy sending a chunk, that can take a long time, and a host offering many files in a row pays the wait for each one. Both calls should return right away. Problems that can be seen at once, such as a missing or empty file, should still be reported immediately. A file the engine rejects later should be reported to the host through a notification it can register for. Results of cancels and offers must not change.

Right now `uploader::upload_file` and `cancel_upload` each take `api_mutex`, put the request into a one-slot mailbox (`pending_path`/`pending_headers` or `cancel_path`), wake the worker and then block on a condition variable until the worker empties the slot. The offer returns `request_result`, so its answer is only known once the worker has looked at it. The worker only looks between chunks or during its pause, so the host is tied to the worker's pace. One test says so outright ("answered between two chunks"), and the end-to-end tests need `std::async` plus polling of the mailbox fields to avoid deadlocking while the worker is held.

The cause is the mailbox design: one slot, plus a reply the host has to wait for. I will replace it with an inbox, a deque of messages that each carry either an offer (path plus moved headers) or a cancel. Posting takes only the inbox lock, bumps a posted counter, wakes the worker and returns 0. The worker swaps the whole inbox out in one step and handles each message in order. Offers go through the existing admission logic and cancels through the existing cancel path. It keeps track of whether the current file was replaced or cancelled. I could have kept the slots and only dropped the wait, but then a second offer could overwrite a first one the worker had not yet read. A queue keeps every message.

An offer no longer returns an answer, so refusals need a different route. The public `upload_file` keeps the checks it can make at once from a stat and still returns -3 for an empty or missing file. A file that passes that stat but fails when the worker admits it gets reported through a refusal callback the host registers, on the worker's thread. While the engine is stopping, the worker skips offers but still carries out cancels, because each cancel deletes a row. The host offers its files again at the next start. The pause between passes should end as soon as messages arrive, since a newly queued record may be due sooner. It therefore takes a maximum duration and returns once the inbox has been taken in. I'm also capping a record's pass count, so a record that waits for a very long time cannot overflow it.

Tests can no longer rely on the call returning only after the worker has acted. I'm adding `wait_until_taken_in`, which waits until the taken-in count reaches the posted count at the moment of the call, or until the engine stops running. Tests that check effects after an offer switch to a helper that probably offers and then waits for this. The end-to-end cancel test becomes a plain call followed by that wait, and the changed-content test becomes a plain call followed by a wait for its progress. The file-key test can no longer inspect `pending_headers`, so it offers real files and reads the key out of the stored rows. The case of a path with no separator moves to its own test, which changes into the data directory.

In the invalid-file test, the public call must still return -3 at once for the empty and missing files. Calling `g_uploader.upload_file` directly with the empty file gets past the host's checks: it must return 0 and empty the headers. After the engine settles, exactly one refusal must have been seen, for that path with -3, on a thread other than the test's. There must be no records and no stored rows, and the error log must still contain the "is invalid" line.

In the worker-pass tests, `cancel_upload` is now just a message, and `check_cancel_request` answers true only for the current path, with the inbox empty afterwards. The pause test must show that the offer and the cancel both return with no worker running, that the records stay unchanged until the messages are taken in, and that a pause given 60 seconds ends early once it has taken them in.